After the peer sends one oversized value answer, the gateway keeps the memory for good. This happens both when the answer is refused for crossing the 64 MiB limit and when it is taken but is far longer than our channel lists need. One stray answer from a peer with different lists can leave tens of megabytes held until restart. After any exchange, the receive buffer should be no larger than the lists need. A normal-sized answer should still reuse it.

Today ExchangeValues clears stream_, lets peerLink_.RequestValues append the answer into it, and then either logs a read error or runs ApplyFrame. clear() never releases capacity, so a 70 MiB answer refused with ReadError, or a 100,000-record frame from a peer with other lists, leaves stream_ that large for the rest of the run. I want an upper bound tied to the configuration: FrameSize(TotalChannels(state_)) plus TcpSocket::kReceiveChunk. The chunk is there because the socket probably reads a whole chunk past the frame, and I don't want normal frames to grow the buffer. Before the request I reserve that room. After the frame is applied (or skipped on a read error) I swap in an empty vector if the capacity went above it. I prefer the swap to shrink_to_fit, which is non-binding. I also prefer it to reallocating every cycle. ApplyFrame has to run before the release, because it reads stream_. So I compute the readError and accepted results first and branch on them afterwards, keeping the existing log message and status flag.

The test uses lists of 1,1,1 and sends three answers in turn: an over-limit blob that must set TcpReadError, an oversized frame that is taken, and a frame of the lists' own size. After each it checks AnswerBufferCapacity() against that same room. To expose the capacity, the exchange object needs that accessor. At the end it checks that capacity stays nonzero, so the normal case keeps its buffer.